Painting the calendar month is slower than it needs to be. The form's text drawing selects its font into the form's image and restores it for every day number. Each boxed cell also makes and deletes its own line brush. A month has dozens of cells, and this happens on every redraw. I want the month to paint with this churn cut out, without changing how anything looks. The image's own font must still be back in place before the form lets go of the image.

Today FormInk::Text wraps CurrentFont in a scoped zarn::gdi::Select, so each call selects the font and puts the previous one back. Box builds a solid brush from the colour for each call and frees it afterwards. DrawDaysOfMonth and DrawGridLine call Box once per cell, so one paint makes as many brushes as there are boxed cells, all of one GridLineColor. The fonts themselves are already cached in fonts_. Selecting one still costs more than drawing a day's number, and most consecutive cells use the same font. I plan to keep the last font selected. I will remember the DC, the selected font and the font the DC had before. When the same DC comes in with a different font, I just select the new one. When a different DC comes in, I first restore the original on the old DC.

That state means someone has to restore the original explicitly. I add a LetGo for the form to call before it releases the image, and Release calls it before clearing fonts_. That order matters: restoring after the fonts are deleted would leave a deleted font selected. Where exactly the form calls LetGo still needs a look. For the lines, I split brush creation out into a static helper, and Box takes an HBRUSH. Each paint loop makes one brush up front and passes it to every cell. The other grid styles still go through DrawLine with a colour. A test should check that after several Text calls the DC's font matches the current settings, and that after LetGo or Release the DC has its original font back. It should also check that switching DCs restores the first one.